The exchange-scheduling fuzzer only exercises the single-threaded path. The scheduler now has threaded paths: a worker pool, concurrency thresholds, and a validated run-ahead. These only open on phases larger than anything the fuzzer produces, so fuzzing never reaches them. I want the fuzzer to also schedule each plain problem with every threaded path forced open, running on a worker alongside the caller. It should abort if the result differs in any way from the one-thread schedule. That covers both a successful phase and a reported error. Concurrency bugs in small phases should surface as crashes.

Today the fuzz entry point calls schedule_exchange_problem(tile_count, problem) for problems that are not width-selected, and then runs the independent checker on the result. That overload forwards to default_context(), so the thresholds are the production ones, such as run_ahead_destinations. Greedy run-ahead and the other concurrent branches probably never trigger on the tiny phases the fuzzer builds. The checker only proves that a schedule is valid. It does not prove that threading left the result unchanged.

I will pass an explicit ExecutionContext in both runs, with ConcurrencyTuning::lowest() in each. The baseline run has no workers. The second run has a static WorkerPool of one worker, built once and reused across inputs so that each input does not pay for thread creation. Both runs share the same thresholds, so the only difference between them is whether a worker exists. Any divergence then points at the threaded code, not at tuning choices. I considered spinning up more workers, but one worker beside the caller is enough to make every handoff real, and it keeps runs deterministic-ish and cheap. The width-selection path is left as it is.

The comparison has to cover failure too. If both runs fail, their error display strings must match. If one fails and the other succeeds, that is a mismatch. When both succeed, I compare programs, horizon and activities, which are the observable parts of PhysicalExchangePhase. This assumes those fields support equality, and that still needs a look. The consumer stays null in both runs. The header comment should explain the extra run. The existing check still runs on the baseline result, so validity and equivalence together are enough to catch a bad schedule.